The CLI's create and import commands read and write the work space without going through a step. Two processes can therefore interleave their writes, and a failed write can leave some of an operation's files half-committed. Each of these commands should run as one locked, all-or-nothing step, the same way the GUI buttons are meant to.

Right now the import callbacks in addImport call the operation directly on context.workspace() and hand the report to context.show. The "create" subcommand does the same with core::createWorkspace. Nothing holds the work-space lock, and nothing commits the files together. A concurrent process or a refused write can leave a mix of old and new files. core::runStep already covers this: it waits for another process's step, finishes or discards an interrupted commit, and commits or discards the whole set of files.

Instead of wrapping runStep by hand in every callback, I'm giving Context a step method. It takes the operation as a function of the Workspace, runs it inside runStep, and shows the result. The create callback can then pass &core::createWorkspace straight in. Imports wrap a lambda that forwards the file path. The XAFS commands and the GUI handlers already get the same treatment. One behaviour difference to watch: step prints nothing for a done report with empty text. A test should check that a lock held by another step yields the refusal text and that the operation does not run.